The "Edit section end text" menu command (id 34089) does nothing today. Choosing it should open the page text editor on the active section's end text. It should be enabled only when a section is active. The edit should mark the document changed and repaint the view, and a single Undo should restore the previous text. Cancelling the editor should leave no undo step.

The score dialog commands are registered in the command table next to each other. Ornaments and MIDI echo already follow one pattern: SnapshotEditIf takes a hint and a lambda that runs a dialog and returns whether anything changed. So snapshot, modified flag and repaint happen only when the user commits. No entry exists for 34089, so the menu item never dispatches. I'll add a constant kEditSectionEndText and a table entry. It calls SectionEditors().EditTrackText on the active section's EndText(), with kHintRepaintAll because end text sits on the page. It is enabled when view.ActiveSection() is non-null. I'll go through the section editor service rather than build a dialog here. A test can then install a scripted editor, the way ScopedSectionEditor is used, and the command stays free of UI. For that I need the model/SectionEditor.h include.

For the test, I'll add 34089 to the table in EachEditIsUndoneByOneUndo. A stub editor sets the text to "Fine" and returns true. The test checks that the command dispatches, that it changes the document and marks it modified, and that one Undo restores the section's dump exactly. A cancelled edit should return false, so SnapshotEditIf should record nothing.